Exporting results only produces Excel 97-2003 workbooks (.xls). These hold at most 65,535 data rows below the title row, so any larger result set is refused outright and users have to filter and export in batches. When the chosen file name ends in ".xlsx", in any letter case, the export should write an Office Open XML workbook with the same sheets, cells and column widths, and allow the much larger row limit of that format. When an .xls export is too big, the refusal should give the row count and suggest saving as .xlsx instead.

Today exportSheetWorkbook always builds a BIFF workbook stream with buildWorkbookStream, pads it up to kMiniStreamCutoff, and wraps it in a compound file through writeFileAtomically. It first rejects rowCount above kMaxExportRows. It also rejects an estimated size over kMaxCompoundStreamSize as a write failure. The TooManyRows message in outcome() is fixed text. It names the Excel 97-2003 sheet limit and never says how many rows the user actually had. The CLI makes the same check against kMaxExportRows. The cause is simply that .xls is the only format, and its row cap is far too small for large result sets.

I want the output format to follow the file name. isXlsxName compares the extension to ".xlsx" and ignores case. I compare the bytes of the u8string form, folding only ASCII A–Z, so that an odd name cannot fail a locale or wide-string conversion on the way. Choosing by name rather than adding a format parameter keeps every caller as it is: the GUI save dialog and the CLI already pass a path. maxExportRows gives kMaxXlsxDataRows for .xlsx names and kMaxExportRows otherwise. tooManyRowsMessage builds the refusal with the real row count. For an .xls name it also points to .xlsx and says how many rows that format holds. Because the message now depends on the file and the count, outcome() can no longer build it. TooManyRows falls through to the generic path there, and exportSheetWorkbook returns the specific message itself.

Writing .xlsx is a zip of XML parts. The xlsx writer opens the file by name instead of filling an ostream. Rather than copying the temporary-file dance, I am splitting writeFileAtomically's body into replaceThroughTemporary with a fill callback. Then a new writeFileAtomicallyByName hands the temporary path to a NamedFileWriter. That keeps the same target checks, ownership, flushing and rename for both formats, and the temporary file is still removed on failure. exportSheetWorkbook picks between the two writers with one ternary, and the .xls branch is unchanged apart from its indentation.

There are some edge cases. The compound-file size cap applies only to .xls, so I guard that check with !xlsx. I still compute the estimate for both formats, because the same loop walks the cells. That loop probably also enforces the per-cell unit limit through cellTooLong, and that limit applies to both formats. A build without xlsx support has to refuse .xlsx names clearly. I do that before the row check, so the user is not told to switch formats and then cannot. The error reuses kExportWriteFailedMessage and adds a note to export .xls instead. A name like "report.XLSX" must count as xlsx. "report.xlsx.bak" and "xlsx" with no dot must not.

Elsewhere, the header comment and the kMaxExportRows comment need to say .xls. The CLI pre-check should use maxExportRows on pathFromUtf8 of the export name, and for .xls it should print the same .xlsx hint. The other export entry points, exportWorkbook and exportLabelledWorkbook, probably route through exportSheetWorkbook, so they pick up the new behaviour without changes. That still needs a look.

Tests should cover these points:
- isXlsxName across cases and near-miss extensions.
- maxExportRows values for each format.
- Exactly kMaxExportRows rows succeeding as .xls, and one more refused with the count in the message and the .xlsx suggestion.
- A large .xlsx export succeeding past the .xls limit.
- The .xlsx file opening with the expected cells.
- A failed .xlsx write leaving the original target untouched and no temporary file behind.